In the position dialog, nothing stops a worker from being booked for more hours in a day than a day holds. One position's "Время" is accepted up to an arbitrary large whole number. A worker's positions on one date can also add up past 24 hours without anyone noticing. A single position should refuse more than 24 hours. When the worker's total for the date would pass 24 hours, the user should be warned and asked whether to save anyway, because the wrong entry may be an older one. Separately, leaving the dialog while brigade members are added but not yet divided loses that work silently. The user should be asked before leaving.

Today `save()` checks the quantity against the required quantity or the change limit, then inserts or updates the position. Hours are only range-checked in the store's `check`, with `maxTypedWhole` as the upper bound. I will tighten that bound to a store-level day constant, 24, so one position above it is refused with the usual out-of-range message. The cross-position total I won't refuse. The user may be fixing precisely the position that was put on the wrong day, so I will ask instead.

Before writing, `save()` will call a helper. The helper parses the typed hours with the same `typedInteger` bounds, which throws on bad input just as `check` would. It returns true at once for zero hours or an invalid date. Otherwise it asks the store for the worker's hours on that date in his other positions, across every shift. That sum has to be read from the server at save time, not from the journal under the dialog, which may be stale. The position being edited is excluded by its id, and a new position passes 0. If the total passes 24, a Yes/No warning names the date, the total and the limit. On No, `save()` returns without writing.

For the exit question, the brigade panel needs a query: its members are open and not empty. I'll override `reject()` so both Escape and the exit button route through it. It asks the Yes/No question only then and otherwise falls back to `ui::Form::reject()`. Tests should pin down several things: No keeps the dialog open, Yes closes it, and a position without members closes without any message. Entering 25 hours gives the range message and no new row. Totals over 24 prompt, and the answer decides whether the row is saved.